Answers from the CLI that contain emoji newer than our Unicode width data (Unicode 16 and 17) do not come back as drawn. The CLI gives them two columns while we count one, so the text around them ends up wrong. Recorded turns containing them should read back exactly as on screen.

The turn-wait test `EveryCharacterComesBackAsDrawn` replays recorded sessions (emoji lists, ZWJ sequences, block characters, code marks) and checks that the answer text matches. None of these recordings has an emoji that utf8proc leaves unassigned. The screen therefore never meets the CLI's pattern for such an emoji. The CLI writes a space in the emoji's second column, moves the cursor back onto the emoji's column, then sends a carriage return. Our screen and the readers' widths count the emoji as one column, so the answer drifts. The fix teaches the screen to read that pattern and to learn the width into a store shared with `display_width`. Lower-level tests cover the width and screen logic. I also want two real recordings here so the whole path is checked end to end.

The first recording puts Unicode 16 and 17 emoji inside ordinary text. The second puts an emoji of several code points in a row's last two columns. That case matters because the learning applies only when the cell holds a single code point, and the row wrap still has to come out right. I am marking it with the trailing `true`, the same way as `code-marks`. I still need to check how the test harness builds its `Screen`, because the constructor now takes a `DrawnWide` store.